The tests check the About box only for its caption, its buttons, its owner and its position. Two things a user sees are left unchecked: whether the box is drawn in its own font (the Japanese face from its template), and whether the OK button is a default push button. Today only a direct read of the dialog template pins the font down. The tests should observe both properties on the live dialog, as they already do for buttons and ownership, so that a change to either one is caught.

Right now `look` collects the visible Button children by passing `&seen.buttons` to `EnumChildWindows`. The `collectButton` callback can only push button texts, so it has nowhere to report anything else about a button. I want it to also note whether any visible button has the `BS_DEFPUSHBUTTON` style. The simplest way is to pass the whole `SeenDialog` as the LPARAM, so the callback can append to `buttons` and set a new `defaultButton` flag. I'll compare `GWL_STYLE & BS_TYPEMASK` against `BS_DEFPUSHBUTTON` rather than testing a bit, because the button types are an enumeration in the low nibble, not separate flags. I'll also rewrite the filter as an early return so the logic reads plainly.

For the font, I'll ask the dialog with `WM_GETFONT`. If a handle comes back, `GetObjectA` fills a `LOGFONTA`, and I keep `lfFaceName` as the font. If there is no font handle, or `GetObjectA` fails, the face stays an empty string. The ANSI call returns the face in the system code page. That is why the About test should compare the Shift-JIS bytes through `hexOf` and not a UTF-8 literal. The header gains `defaultButton` and `font` fields. The About test should assert the expected face bytes and that `defaultButton` is false. With that in place, the template-parsing test becomes redundant and can go.